The print dialog's controls still carry opaque names: Te1 for the page count, Check1 for the two-page option, Command1 for Print, Command4 for Preview. Every test and helper that drives a print run has to know which cryptic control does what. The controls should have names that say what they are for, so print-related code and tests read plainly and are harder to get wrong.

PrintForm's page field, two-page checkbox, print and preview buttons are Te1, Check1, Command1 and Command4. These names are spread across the PDF print tests, the preview and print-job tests, the journal window tests, RunForms and the command-line print path. I am renaming them to pageField, twoPageOption, printButton and previewButton. I am keeping them as plain member renames rather than adding wrapper accessors, so there is only one spelling to learn. The rename has to reach every caller. In this file that means the three print runs that set the page count, optionally the two-page option, and click Print.

While I'm at it, the command-line print path repeats the job-failure wiring that RunForms::print already has: connect to onJobFailed, open the dialog, set the fields, click, settle. I am pulling that into a static RunForms::printWith taking the form and the scheduler, and having both callers use it. printWith still reads m_form->recorder, which needs a look once the static call is in place. The existing tests should pass unchanged apart from the new names. Page counts, dialogs asked and the reprint behaviour are what they pin down.